Opening a window on a large document is slow in the canvas editor. When the editor builds its mirrors of the document's layers, each mirror that joins the layer tree triggers a separate repaint of the canvas, and the bookkeeping that links model layers to their mirrors is spread thinly across a heap that reading the document has just churned. Opening a big document should feel prompt, with the canvas repainting once when the mirrors are in place.

Right now layerTreeChanged is inline in the header and simply calls update(). It fires every time a mirror changes the tree, so reconciling a whole document asks Qt for one update per mirror. Qt probably coalesces some of those, but each call still does work, and the request is plainly redundant. I want updateSubviewsOfShapeLayer to count its own nesting in reconcileDepth_ with a small RAII guard. While that depth is above zero, layerTreeChanged only sets repaintAfterReconcile_. When the outermost guard unwinds, it calls update() once, and only if something asked for it. Because the guard is RAII, an early return or an exception still brings the depth back down, and recursion into child mirrors only adds to the count. Moving layerTreeChanged into the source file is not needed for this.

The other cost is pictureToViewMap_. A document's worth of entries is inserted all at once, and those nodes come from the general heap, which was just fragmented by reading the document. That makes insertions cache-unfriendly. Giving the map its own std::pmr::unsynchronized_pool_resource keeps the nodes together. The resource has to be declared before the map so that it outlives it. Unsynchronized is fine because the map is touched from the main thread only, as far as I can tell. That still needs a check against the observation callbacks.

A test should show that reconciling a tree of several layers results in exactly one repaint request. It should show that a layerTreeChanged call outside reconciliation still repaints at once. It should also check that pictureToViewMapSize stays correct.